The app's combo boxes look out of place next to the rest of the themed form controls. The drop-down button has no styled chevron. The popup list ignores the theme's surface, border and selection colours. A combo box or multi-line text field marked as having an error gets no red border, while line edits do.

Drop-down fields in the light theme should have a muted chevron, a themed popup, and the same error border as other inputs. This matters because the new products, buyers and sellers screens rely on these controls in their forms and filters.

The light theme is a single style sheet built from colour placeholders. It styles QComboBox's frame and focus border along with the other inputs. It does not touch the ::drop-down or ::down-arrow subcontrols, or the popup's QAbstractItemView. Its error rule only matches QLineEdit[error="true"]. Setting the error property on a QComboBox or QPlainTextEdit therefore changes nothing visible, and the arrow and popup fall back to whatever the platform style draws.

A Qt style sheet can only take an arrow image from a url, meaning a file or a resource. I already render icons through the material icon helper, so I'll draw the "expand_more" glyph once in the muted text colour at 18 px. I'll save it as a PNG under the writable cache location, falling back to a folder under the temp directory if that location is empty, and call mkpath first. Shipping a fixed resource image would bake in a colour the palette already defines, so I'll render it from the palette instead.

A function-local static lambda makes the render happen once per process. If the save fails, it returns an empty string, and the down-arrow rule is simply not appended; the combo then shows the default arrow rather than a broken url. The path passes through QDir::fromNativeSeparators so Windows backslashes don't break url(). The drop-down rule sets no border, a 30px width and a centre-right position, so the chevron sits inside the padded frame. The popup rule reuses the surface, border, primary-soft and text placeholders that the sheet's arg() chain already fills, so no new arguments are needed. The error selector grows to cover QPlainTextEdit and QComboBox with the same 2px border and padding as the focus rule, so an invalid field does not shift its layout.

For tests, I want to check that lightTheme()'s style sheet contains the widened error selector and the drop-down and item-view rules. When the cache folder is writable, it should end with a down-arrow url pointing to an existing PNG. A second call should reuse the same path. A combo with error=true should pick up the error border colour.